The five-line comment at the top of this probe source says more than it needs to and reads heavily. Tighten it into fewer, shorter lines so it is quicker to read. It must still cover what the probe reports and how it ends the program's loop.

The header comment describes a probe that is linked with the program's own main.cpp. Once main()'s event loop runs, the probe prints what main() set up. It then ends the loop as ZEV_ORER_PROBE_END asks: "exit:<n>", "done:<n>" on a dialog window, or else by closing the window. The comment lists the two output lines. Line one is the high-DPI attribute, the sheet's length, the application's names and the window shown. Line two, split by "|", is the default locale, the translators (each one's language, or "empty") and the probe's text. All of that is worth keeping. The problem is the wording, which spreads over five lines with redundant phrases like "the program's own" and "on a dialog window".

I am only rewording, so nothing else in the file is touched and behaviour cannot change. The risk is losing a fact while trimming. I keep every token a reader might grep or match against the output: ZEV_ORER_PROBE_END, "exit:<n>", "done:<n>", "|", and "empty". I keep the fields in their exact order so the comment still matches what the probe prints. The result fits in four lines. This tidies the comment in line with the shorter comments in the neighbouring tests. There is no behaviour to test.